A real-time performance of a score with more notes than the engine's phoneme sequence can hold goes wrong. The engine's position wraps after the last syllable, so the later notes would sing the wrong syllables. Such a score should be refused up front with a clear message that states the limit, and nothing should be sent to the engine.

Today Performance::Begin configures the engine, starts it and, in real-time mode, hands it the whole phoneme sequence. It never checks the length. The engine keeps at most 640 syllables and wraps its position after the last one, so a longer real-time score probably plays with mismatched syllables and gives no error. I'll add a constant of 640 next to the other limits and have Begin return -1 when syllables_.size() is larger, before Configure. The failure text will read "real-time mode sings at most 640 notes (the engine's phoneme sequence)". Sequenced mode is left alone. Because the check runs before any engine call, the CLI's message "the engine refused to start" no longer fits this case, so it becomes "cannot sing:". The comment on Begin should also mention the -1.

The test builds 641 notes. It passes a null engine, which proves nothing is touched: any call would crash. It expects -1 and a failure that contains "at most 640 notes". The boundary is strictly greater than, so exactly 640 notes still goes through.